The runner's customisable steps sit in one monolithic class, so a module that overrides one concern, such as prerequisites, must also forward every other step through an inner object so that modules can be stacked. That forwarding is boilerplate and easy to get wrong. The wanted outcome: each concern (updates, language, launch conditions, network, prerequisites) can be supplied on its own, and anything left unsupplied falls back to the package's base behaviour.

Today SetupRunner owns a std::unique_ptr<RunnerSteps>. The constructor defaults it to a plain RunnerSteps, and SetRunnerSteps substitutes the base object when given a null pointer. PrerequisiteSteps derives from RunnerSteps and forwards eight methods (updates, language choice, language inputs, language lines, launch conditions, proxy credentials, URL check, group extraction) to an m_inner passed to its constructor, which builds a plain RunnerSteps only when given none. Every new specialised module would need the same wrapper. The cause is one interface covering several concerns. I'll change the runner to hold a SetupSteps value by member instead. Its slots are separate step interfaces (language, prerequisites, network and so on), reached through pointers like Steps().language->. SetSteps takes that value and completes it, so any empty slot gets its base answer. I'll put that rule in a comment on the header.

Nesting decorators is the design the code currently suggests, and it scales badly. Composing slots lets PrerequisiteSteps become a plain PrerequisiteStep whose constructor takes only m_system, and the inner-steps constructor parameter goes away. RunSetupProgram takes SetupSteps by value with an empty default instead of a null unique_ptr. The constructor no longer creates steps, so I need to check that a runner which never calls SetSteps still ends up with filled slots before the first Steps() call. The call sites (language list, prerequisites step, URL check, resume unregister, UpdateResumeCommand) and the scripted test steps move to the per-slot form. Tests should pin down two things: a partially filled SetupSteps still answers the other concerns from the base, and a scripted prerequisites slot alone drives the run.